Punctuation widths in terminal screenshots and monospaced text come out wrong. The pixel check measures a character's cell against the line's ink height, but in a terminal a full-width character is two columns, not about one ink height. Judge full versus ASCII width against the cell a full-width character actually takes on that line.

Today WidthOfCell(room, height) calls a cell Full when room is at least 0.8 of the ink height, and Narrow when it is at most 0.6 of it. That ratio holds for proportional CJK text, where a full-width mark fills about an em. It fails in a terminal: there a full-width character is two monospace columns, and its relation to the ink height is different. So the same comma or parenthesis can be judged wrongly, and the result depends on the font. The cause is the yardstick, not the thresholds. So I keep 0.8 and 0.6 and change the second parameter to a full-cell width, passed as a double because it may be a scaled estimate.

In DecodeLine the caller works out that full cell. It takes the median cell of the line's Han characters if there are at least two. Otherwise it takes a multiple of the median Latin cell if there are at least three alphanumerics. Otherwise it falls back to the ink height, so plain proportional lines behave as before. Zero cells are dropped before taking a median. A non-positive full still gives Unknown. Tests should cover lines with Han, lines with only Latin letters, and lines with neither.